The class overview grid on the class report page is slow to fill when a class has many subjects, because the grid redoes its layout every time a column is added. It should be built in one go so the page opens promptly. The narrow percentage columns are also hard to read, since values such as "50,6%" do not fit their 40 pixels. Finally, if reading a pupil's report fails partway through, the page should still show the pupil names and the subject columns gathered up to that point, as it does today.

Today `build()` adds the NOM column first, sets the row count, sets row 0 to a height of 80 and fills each pupil's name and object. Then it walks the pupils that are still at school, skipping those where `IsSorti()` is true. For each subject in the chosen period it calls `grid.AddColumn` with an `OverviewColumn`, sets the `TMatiere` as the header cell object, and records the column index in `subjectColumns`. After that it adds the three course-group columns when any template has course groups, then "Echecs" and "% Total". The grid lays out each column as it adds it, so this work grows with every subject, and it is what makes the page slow for a large class.

My plan is to collect the columns first and hand them to the grid once. I keep a list of `TGridColumn` starting with the names column, plus a parallel list of subject pointers holding `nullptr` for the names column. While walking the pupils, each new subject's index is the current size of the list, which is exactly what `AddColumn` would have returned. The group, Echecs and Total indices come the same way, so `groupCols`, `echecCol` and `totalCol` keep their meaning for the fill loop that follows. A closure then calls `SetColCount`, `SetColumn` for every column and `SetCellObject` on the header row, and afterwards sets the rows and the names. I could instead try to suspend layout around the `AddColumn` calls, but I would have to check that the grid supports that. Setting the count once and assigning the columns uses calls the grid already offers.

Failure has to be handled. Because the old code added columns one at a time, an exception raised while reading a pupil's report left the names and the subjects found so far on screen. With batching, an exception would leave the grid empty. So I wrap the gathering loop, lay out what has been collected, and rethrow. On that path the two lists always have the same length, because they grow together. On the normal path the total columns are appended without subjects, so I pad the subject list with `nullptr` before laying out.

One ordering detail needs a look. The header cell objects are now set before `SetRowCount`, whereas before row 0 already existed when they were set. I should confirm the grid keeps row 0 across a `SetColCount` and `SetRowCount`, or set the rows first. Storing `nullptr` in the names, group and total header cells is new, and is probably harmless as long as the code that reads them tolerates null.

For readability I set the grid's font to 8 points in `buildLayout()`, so that "50,6%" fits its 40 pixels. Widening every narrow column would also make the values fit, but with many subjects the grid would grow sideways.

A test should build a class with several subjects spread unevenly across pupils, with course groups present, and with one pupil who has left. It should check the column order: names, then subjects in order of first appearance, then the three group columns, then Echecs and % Total. It should check the header cell objects: each subject's `TMatiere`, and null elsewhere. It should check that every pupil, including the one who left, has a row with their name, and that Echecs and Total land in the right columns. A second test should make a pupil's report throw partway through and confirm that the exception still propagates while the names and the subject columns already gathered remain on the grid.